Two test files each keep their own identical copy of the code that locates the checker helper jar next to the program and points a CheckClient at it through /bin/java. These copies can drift apart. One shared place is wanted, so every test starts the helper the same way.

Right now the member-rules test and the check-messages test each hold, in their anonymous namespaces, a private helper_jar() that joins folder_of(VARMO_PROGRAM) with "/varmo-check.jar". Each also holds a start_helper() that calls client.setCommand with /bin/java and "-jar" plus that path. The copies match exactly, and a change to the jar name or the java path would have to be made in both. The test support module real_tools already gathers code for running real tools, with RealLauncherBench, so it is the natural home. I would rather not put them in fakes, because these start the real helper and are not fakes.

I'll declare both functions in the real_tools header. There a forward declaration of CheckClient is enough. The definitions go in real_tools.cpp, which needs checker/CheckClient.h and core/Shared.h, probably for folder_of. Both test files include support/real_tools.h and drop their local copies. Their anonymous namespaces keep the other helpers. Nothing in how the tests behave should change. If the tests still build and start the helper the same way, the move is correct.